Some malformed user preset files and saved-state blobs crash the host: one with XML entities that refer to each other in a loop, and one with extremely deep element nesting. Depending on where the bytes arrive, the crash comes when the plugin is constructed and scans the user preset folder, when such a preset is loaded by name, or when the host restores state. These inputs should be refused as "not a preset" or "not a state". The current settings, undo/redo availability, modified flag and preset folder must stay exactly as they were.

Today a preset body is read up to its zero terminator and handed to DvxUntrustedXml::parse. The result is rejected if it is null or if DvxUntrustedXml::containsTextContent finds text content, since a value tree has nowhere to keep text. The UTF-8 check before converting bytes to a juce::String also goes through DvxUntrustedXml::isValidUtf8. So every untrusted byte path depends on that helper. An entity that expands into itself, or nesting far deeper than any real preset, gets past it and takes the host down. The folder scan at construction probably goes through loadUserPresetAsValueTree for each file, which would explain why merely having the file present crashes the plugin. The restore path probably reaches the same parse, but that needs a look.

Adding more special-case checks in front of a parser that still expands entities and recurses without limit would leave the root cause in place. I would rather swap in a stricter reader that refuses entity declarations and caps depth itself, and returns null for anything it won't handle. If that reader also rejects text content, the separate containsTextContent check can go, leaving a single null test. I need to confirm it really covers that case before I drop the check. For the UTF-8 check I'll use juce::CharPointer_UTF8::isValidString directly. JUCE's fromUTF8 asserts on broken input and reads past a sequence that is cut off at the end, unless that check has already passed.

Edge cases: a state blob has to be long enough to get past its header to reach the XML at all. That is why the test asserts a size above 8 bytes, so the test doesn't pass vacuously on a blob that is refused for being short. A truncated multibyte sequence at the very end of a body is the case that matters for the UTF-8 check. The user folder must not be altered: no cleanup, rename or rewrite of the bad file.

Any other caller of DvxUntrustedXml, probably including the setStateInformation path, has to move to the same reader, and I'll need to search for remaining uses. The two kinds of bad input need to exist as test data, in both the preset-file form and the state form.

The tests should pin down three things. First, a freshly constructed processor with one real preset and one bad file next to it lists only the real preset's name. Second, loadUserPresetAsValueTree returns an invalid tree, and loading the bad preset by name changes nothing. Third, setStateInformation with each bad blob changes nothing. "Nothing" has to be broad: the full getStateInformation bytes, the tree's XML, whether redo is available and whether the current preset counts as modified, all captured after loading a factory preset and nudging Pan. The folder's file names and bytes must also match exactly before and after.